Tesselink always writes the tile sheet as a PNG. That can be a large file for the recordings people animate. We want to be able to choose WebP for the sheet instead. When WebP is chosen, the sheet file on disk should end in ".webp", and the generated animation script should point at that file. The all-in-one page should carry the sheet inline as a WebP data URL. All three currently hard-code PNG, so a WebP sheet would be written under the wrong name and labelled with the wrong type. Existing PNG output must stay exactly as it is.

Right now this output code assumes PNG in two places. DeriveOutputPaths builds the sheet path as base plus ".png". InlineDataText writes the inline image as "data:image/png;base64," followed by the encoded bytes. BuildAnimationScript in the script builder also appends ".png" to sheetFileName when it writes the Tesselink_img_src line. If the generator starts encoding WebP, the sheet file name, the script's URL and the inline MIME type will all still say PNG. The browser would load the wrong file, or decode the data URL under the wrong label.

The fix is to pass the format in. DeriveOutputPaths takes a sheetExtension. BuildSelfContainedPage takes a sheetMimeType and hands it to InlineDataText, which puts it between "data:" and ";base64,". BuildAnimationScript takes the same extension. I give each new parameter a default in the header: ".png" for the extensions and "image/png" for the MIME type. That way every current caller and test keeps producing byte-identical PNG output without edits. I pass plain strings rather than a format enum here. It keeps this layer ignorant of codecs, and the caller that knows the chosen format maps it to an extension and a MIME type once. The cost is that the two strings can drift apart. I still need to check that the pipeline derives both from the same setting.

The pipeline has to change too. It probably needs a sheetFormat setting, a WebP encoder, and the matching extension and MIME type passed to all three builders. The pipeline result probably also needs to report the byte count of whichever sheet it wrote. The header comments for OutputPaths::sheet and BuildSelfContainedPage should name both options. The extension is passed with its leading dot, and callers must follow that.

A test should generate with WebP and pin down several things. The folder should hold MyProject.webp next to the html, js and tesselink.js files. Line 3 of the script should reference "MyProject.webp". The sheet should decode as WebP at the expected size and pixels. The inline line of the all-in-one page should start its data URL with "data:image/webp;base64,". The existing PNG test should keep passing unchanged.